Switching the language while the window is open leaves much of the main content view in English. The loading text, the reporting-currency tooltip, the note about showing the locally saved copy, and the dialog asking whether to sign out with unsent changes are all fixed English strings. The currency menu lists names from the service, for example "Hong Kong Dollar" even under Japanese. If the language's text table arrives after the window opens, some of it is never refreshed. Every visible text here, currency names included, should follow the chosen language, and switching back to English should work too.

Today `retranslate` runs on `preferencesChanged` and at the end of `buildSignedIn`, and it returns right away when `m_signedIn` is null. It sets the tab titles and the locale, then rebuilds the menus. Several strings never go through `text(m_workspace, …)` at all. The loading label is created with "Loading your portfolio…", the currency button's tooltip is set once in `buildSignedIn`, and `m_copyNotice` gets its English sentence in its constructor. The title, body and both buttons of the `QMessageBox` in `confirmSignOut` are literals too. The currency entries in `refreshMenus` append `option.name`, which is whatever the service sent. Meanwhile `referenceDataChanged` only triggers `refreshMenus`. So when the language's table turns up after the window opens, the tabs and other texts keep whatever they had before.

The fix is to make `retranslate` the one place that sets every visible text. I'll wire it to both `preferencesChanged` and `referenceDataChanged` and call it once from the constructor. The loading view exists before anyone signs in, so its label has to be set before the `!m_signedIn` early return. The tooltip and copy notice are set after that return, because they only exist in the signed-in view. Their constructors then set no text. I'll also move `refreshBanner` into `retranslate`, so the banner's wording follows the language too. That lets `buildSignedIn` drop its own call, since it already ends with `retranslate()`. The sign-out dialog is built fresh each time, so it just needs `text()` lookups for its title, body and two buttons. The keys need entries in the language tables, which I still have to check.

`makeLoadingView` is a free function that returns a plain `QWidget`. To reach its label I'll give the label an object name and look it up with `findChild` in the member initializer list. The other option is to change the helper to hand back the label as well. The lookup keeps the helper as it is. It does depend on `m_loadingText` being declared after `m_loading` in the header, so the initialization order works.

For currency names, the service's names are in one language, and adding per-language names to it would be a much larger job. ICU already holds localized long names, so I'll ask `ucurr_getName` with the selected language's locale string (for example "ja_JP"). There are a few edge cases. ICU wants a three-letter code, so anything else goes straight back to the service's name. For a code it doesn't know, ICU returns the code itself and only sets `U_USING_DEFAULT_WARNING`, not a failure. I have to treat that warning like a failure and fall back to `option.name`, or the menu would show the bare code. A null pointer or a real failure falls back the same way. The returned string is UTF-16 with an explicit length, so I'll build the `QString` from the pointer and that length.

The menu still shows the flag, the code and a dash before the name. Only the name part changes, and it comes from the same locale that `refreshMenus` already reads for the selected language.

A test should switch languages while the window is open, going through a different language first so each step really changes something. For Japanese, Traditional Chinese and then English, it should check the currency tooltip and the HKD entry's localized name. It should also check the Qt-supplied strings and other widgets the wider change covers, such as a dialog button that was already on screen. The English row matters because it shows the texts come back, not just that they move away from English.